The report class exposes members that nothing calls: a check for whether a preparation run is under way, a way to change the paper setup and prepare again, and a text-expansion helper. Several other unused helpers sit elsewhere in the project too. Dead public API invites misuse and adds upkeep, so these unused entry points should be removed without changing any behaviour that is actually used.

TRMReport declares isPreparing(), which returns whether m_run is set. It also has setPageSetup(), which writes a new page into m_template.page and calls prepare(), and expandText(), which lazily creates m_expressions, sets the row and page on it and expands a string. Nothing in the project probably calls any of them. I mean to confirm that with a project-wide search, including tests and any window that might change the paper or preview text, before I delete the declarations from the header and the definitions from their source files. Removing expandText takes away only one path into ReportExpressions. The placeBand path and the other expression users stay.

The same cleanup reaches other unused helpers: existingDirectory with the Directory prompt kind, startProgram with the program fields of LaunchRequest, addPicture with its TDBImage forward declaration, and the subtreePattern and topLevelGroup key helpers. openExternal must now build LaunchRequest from the target alone. The test recorders that may read arguments or isProgram need a look. Passing tests and a clean build are what pin this down.